Writing a pack aborts the whole program when an allocation fails. That can happen while building the output path, the lightmap texture names, the weld tables, the offset table or the output stream. A tool that converts many files, or runs inside a larger host, should not die this way. When memory runs out, writePack should return 0 with reason ENOMEM and log nothing. No output file should appear, and any earlier file of that name should stay as it was. The output path should also lose only the file name's extension, never a dot in a directory name.

Today every allocation on the write path uses calls that end the program when memory runs out. outputPathFor uses withoutExtension and concat. writeMeshChunk copies each subset's texture name and builds a fresh lightmap name with concat for every subset. writePackTo pushes offsets with push. writePack creates its FileWriteStream with plain new. The welder's reserves and ReplacingFile's path building do the same. None of these can report failure, so writePack's documented contract of "0 and an errno in reason" does not hold for memory.

I want failures to travel back instead. The String, Array and allocator layers already have, or are getting, try-variants: tryAssign, tryAppend, tryReserve and tryRealloc. Those return false, or a null pointer in the case of tryRealloc, and leave the object unchanged. The BufferedWriter gets a sticky out-of-memory flag that also marks it failed. Code deep inside a chunk can then set the flag and return, and everything after it is dropped. That fits better than checking a return value at every put call. Catching exceptions would also fit poorly, because the code does not use them.

In outputPathFor I scan back from the end of the input for a dot, stopping at the first slash or backslash. Only a dot in the file name ends the stem. I am not sure withoutExtension stops at a separator, and writing the scan here makes that explicit. It also gives a length I can hand straight to tryAssign. If assigning or appending ".qrv" fails, I release the String so its data is null, and writePack treats a null data as ENOMEM. A successful path always has data, because ".qrv" is appended.

In writeMeshChunk I build the lightmap name once, before the subset loop, and only when two map sets are written. The name never changed between subsets. The diffuse name becomes a const reference, so the loop no longer allocates. After the vertex stream I return early if the writer ran out of memory, since a failed weld leaves its tables unusable. writePackTo stops walking meshes once the flag is set, and uses tryPush for offsets. Welder::weld and WeldGrid::reset must return bool for this. In writeWeldedVertexStream a false from weld sets the writer's flag.

In writePack, the BufferedWriter may have failed to get its buffer, so I skip writePackTo when outOfMemory is already set. I read the flag before the writer goes out of scope, delete the stream, and then return ENOMEM silently. The file is never committed, so ReplacingFile probably removes its temporary file as it does for other failures; that still needs a look. An ENOMEM from file.open likewise returns without logging. The stream is allocated with nothrow new. ReplacingFile::open and commit also need to build their paths with tryAssign and tryAppend and report ENOMEM through fail.

A test should fail each allocation in turn through an injectable allocator. Each run should check that writePack returns 0, reason is ENOMEM, the Log stays empty and the target is untouched. Other tests should pin outputPathFor:
- "a.b/c" gives "a.b/c.qrv".
- "m.obj" gives "m.qrv".
- Backslash separators behave like slashes.
- An input with no extension gets ".qrv" appended.